The results table still behaves like the old grid it replaced. It stores every cell as display text, keeps a header at row 0, and holds selection and cursor state. It also names status panels with free-form strings that are only checked when the program runs. Totals and sorting have to parse numbers back out of strings such as "Error", and data rows start at 1.

I want the table to hold the found files themselves, with rows counted from 0, and to turn them into text only when the grid displays them. The sums, the sort order and the search-progress updates should keep behaving as users see them today.

Today ResultTable is a grid of strings. AppendRow returns a row index that starts at 1 because row 0 is the header, so "Pages" and "Modified Date" live inside the data. SetText writes the Pages cell as "12", "Error" or "0". SumPages adds up whichever cells parse as numbers, and a rewrite of a cell has to replace its old value rather than add it again. The table also tracks selected rows, a cursor and hidden columns, and it takes status text keyed by panel names like "Files" or "Message", rejecting an unknown name such as "Clock" only at run time. ResultTableUpdater fills all of this from walk callbacks by formatting each FoundFile into text straight away.

The cause of the friction is that formatting happens too early. Once a file is reduced to strings, everything downstream has to reverse the formatting. The total parses text, sorting parses "1,024" back into a number, and deleting reads the full path out of a hidden key column. Selection and the cursor are view concerns, and they pull the header row into every index. I will make each row a FoundFile plus a hidden flag, with Append, Row, Reorder, Clear, RowCount and Empty. Display text, header labels and alignment then become the item model's job. Status panels become a closed enumeration, so a bad panel name can no longer compile.

I also considered keeping the updater class and only changing its storage. But the walk already produces discrete events, so one function that applies a walk event to the table is simpler: FolderStarted, ResultsCleared, FolderUnreadable, FolderFinished, SearchEnded, and a found file as an event in its own right. Selection moves out to the model, which already knows what the user picked. For that reason, deleting selected files should take the row indices explicitly and report which rows it hid and which path failed.

The edge cases need care. A page count of -1 means the file could not be counted. It must add nothing to the total and show as "Error", while 0 is a real count. Two files of 2147483647 pages must sum past 32 bits. Clearing results must empty the rows but keep hidden columns and the existing status texts. Reorder must accept only a full permutation, so a repeated index or a short list throws invalid_argument. Sorting by pages must be stable. Uncountable files go after every number when ascending and before them when descending, and in both directions they stay in their original relative order. The sort is therefore not a plain reversal.

Other code has to follow. The grid and file-action tests each build FoundFile values by hand, so a shared helper taking a name, a byte size, a page count and a modification time should replace those copies. It probably converts the int page count into the new page-count type. Callers that selected rows 1..n now use 0..n-1. Code that wrote status and total texts directly can instead apply a FolderFinished event through the model.

The table tests should pin down the following:
- The total counts only counted files, handles large values, and returns to 0 after Clear.
- Reorder carries the hidden flag with its row and rejects bad permutations.
- The pages sort orders uncountable files as described above.
- Results-cleared empties the rows but keeps column flags, resets the total text, and leaves the message naming the searched folder.
- An unreadable folder does not overwrite the "Searching" message, and an empty folder reports "No file found".
- The total refreshes when a folder finishes, not per file.
- The final message reads "Done" or "Search Terminated by User".